Extraction fails for a file whose full path fits MAX_PATH but whose folder leaves too little room for a temporary name. The temporary file always goes in the target's own folder, so those files cannot be extracted. They should extract correctly.

Today PlatformFileWriteTemporary takes the target path, finds its last "\" with strrchr and builds "folder\~quNNNN.tmp" there. If the target's own name is shorter than a temporary name, the temporary path can exceed PLATFORM_MAX_PATH while the real path does not. The snprintf length check then fails, and the write fails. I could shorten temporary names, but PLATFORM_TEMPORARY_NAME_MAX already bounds them. It is cleaner to let the caller choose the folder. So the function will take a folder and a folderLength (no trailing "\") instead of a path, and reject a null folder or zero length. The Win32 and POSIX implementations and their TemporaryCreate helpers change to match.

In extraction, ExtractWriteInPlace picks the folder. It keeps the target's folder when folderLength + 1 + PLATFORM_TEMPORARY_NAME_MAX fits. Otherwise it falls back to the install directory, which is checked to have room, and it makes the target's parent directories first because the move needs them. Any other caller of PlatformFileWriteTemporary still needs a look. A test should extract a file whose name is shorter than a temporary name, with its path near MAX_PATH, and confirm it arrives intact.